A cipher puzzle restored from a damaged or hand-edited saved game can reach play in a state that play itself would never produce. Examples are cells of one cipher letter holding different entries, a letter used for two cipher letters, or an alphabet status that disagrees with the entries. Loading should turn such a save into a consistent board and leave a normal save unchanged. There should also be a way to check that the board and cursor are consistent.

Today the header offers NewAlphabetStatus and the helper that moves a letter from the used half of the status back to the available half. That helper already has to cope with a damaged save, because it leaves both halves alone when the used half lacks the letter. So corrupt state is being handled one call at a time instead of being fixed once at load. I want a single normalising step to run after entries come from a save. It copies the entry of each cipher letter's first letter cell to all of its cells. It empties any later cipher letter that repeats a letter already taken. Last, it rebuilds the alphabet status from the resulting entries, so the status can never disagree with the board. Rebuilding is simpler and more robust than repairing the old status piece by piece. A save that play wrote must come out unchanged.

Alongside this I want a checker that takes the board and a cursor and returns an empty string when every invariant holds, or otherwise a description of what broke. Tests can then assert it after loading and after moves. Tests should pin down four things: conflicting cells resolve to the first cell's entry, a duplicate letter is emptied in the later cipher letter, the status is rebuilt to match the entries, and a well-formed save round-trips unchanged. The load path probably needs to call the new step, and that still needs a look.